Routed screens resolve their services, such as the tab-bar manager, the catalogue and Trakt clients, the shared state and the Webshare facade, through the service locator. Nothing fills the locator from the app's service container and shared state before those screens run. The root screen needs a single step that registers all of them up front, so that later resolutions succeed.

This header defines the locator wrapper and the TAVIO_INJECTABLE macro, which attaches a type to a name. Resolver::shared() can only return what something has registered. The services now live in AppData: webshare, tabBarManager, vxService, traktManager, settingStore and coreDataService. The shared state lives in AppState. Nothing currently copies them into the locator. I'm adding a DependencyManager class that holds both shared pointers as const members. Its registerDependencies() is virtual, so a test or a subclass can replace the registration, and it needs a virtual destructor to match. The order is fixed: tab-bar manager, catalogue client, Trakt client, container, state, Webshare facade. Each service goes under its own type, so TraktManaging resolves to the container's traktManager and not to a concrete manager. Forward declarations keep this header light.

AppState needs its own TAVIO_INJECTABLE entry, and the implementation file still has to be written. The test builds an AppData and an AppState and then constructs a DependencyManager. That means the constructor itself should register, probably by calling registerDependencies(). The test then checks that every resolve<T>() returns the exact same pointer it put in.